The drawing-choice tests still include a case for the whole-file copy helper, CopyFileReplacing, which the drawing workflow is dropping. As long as that case stays, the suite keeps a helper alive that nothing else needs, or it fails to build once the helper goes. The tests should cover only behaviour the program still has: page counts, page answers and scale calibration.

The case CopyReplacesWholeOrNotAtAll sets up a temporary folder. It writes a 3 MiB source file and an old target holding "old", then checks that CopyFileReplacing leaves the target at the full source size. It then checks two failures: copying onto a folder named c.pdf, where the error must name that path, and copying from a missing none.pdf, where the error must name it. After both failures the target must still be 3 MiB and only two files may remain in the folder. These are good properties, but they belong to the helper itself. Once the drawing flow stops copying files, they describe nothing the program does.

I could keep the helper just so this test has something to call, but that keeps dead code around only for its test. So I am deleting the whole case. The surrounding tests do not use the helper: the page-answer test above it ends with its refusal-length check, and the scale calibration drag test below it is unaffected. The QTemporaryDir, QFile and QDir includes may now be unused here, so I need to check them. I also need to search the project for any remaining callers of CopyFileReplacing before the helper goes. The zoom test in the form tests is being updated in the same pass to use the kMinZoom constant instead of a list of literal zoom strings.